Test programs in this table index sampler arrays by values known only at run time. One picks from a buffer value (cbuffer k). Another picks from a lookup table, idx[i], inside a loop. The layer now refuses such indexing as Direct3D does, with error X3512, so these cases no longer describe accepted programs. They should be changed to use indices that fold to constants: a static const expression, or an expression of an unrolled loop's counter. This keeps them covering sampling methods, function arguments and rewrites under valid indexing. The refusal itself is covered by ResourceArrayIndexTest.

In SamplerArrayIndexedByAnExpression, the program declares k in a cbuffer and calls look(s[k], p.xy). That is an element of a sampler array chosen by a buffer value. In the methods test, gs is indexed by idx[i], and the test name still says the sampler is "chosen at run time". Direct3D's compiler cannot make either index a literal. The layer now reports these cases as X3512 instead of taking them. The comment in the other test file stops saying that an element chosen at run time as a call's argument "is taken too", and names ResourceArrayIndexTest as the place that covers the refusal.

For the first case I make k a static const int with value 2 and index s[k - 1]. That keeps "indexed by an expression" honest: the index is an expression, and it folds to 1, which stays within the three samplers. I keep the loop over s[i] and s[2 - i] as it is. I also keep the resource expectation, s at sampler slot 0, because all of s is still bound. I considered deleting the buffer case, but the point of the test is the sampling and function-argument paths, so I keep it and only make the index constant.

For the second case, (i + 2) % N gives the same coverage as idx[i]: a non-literal index inside the unrolled loop that folds once the counter is known. With N of 3 it stays within the array. The test is renamed to say "chosen by a loop counter", and the comment now speaks of an unrolled loop's counter. The first case's comment points at X3512 and ResourceArrayIndexTest, so a reader knows where the refused form is still tested. The tests should still confirm that these programs compile and that the reflected bindings are unchanged.